The updater tests have grown into many small scenarios that overlap. Each one builds its own updater and server and re-checks the same paths. The manual check, skipping a version, and silent failed or empty automatic checks are spread over separate tests. Some tests also pin details that are not behaviour, such as how many timers exist or the beta feed switch, which the preferences pane tests already cover. I want fewer, story-shaped tests that still cover every user-visible promise of the updater. The sample feed should also use escaped HTML notes and an enclosure without a length.

Today the updater tests split one user story across several cases. One test walks a manual check through the dialog's Checking and UpdateFound states, the notes and the Download button. Another covers Skip on an automatic check. A third covers a failing or empty automatic check and a check asked for during a running one. Each builds its own updater, and together they repeat most of the same setup. The feed-URL test also toggles `includeBetaReleases`, but the updates pane tests already check which feed the beta switch selects. The automatic-check test counts `QTimer` children after `startAutomaticChecks`, which is a detail of how the scheduling is built, not of what the user sees.

I plan to fold the three dialog stories into one sequence on a single updater that starts on "/broken.xml". The `checkIn` helper takes a feed path and sets it with `setFeedURL` before each background check. The sequence then reads in order. A broken feed is logged with the "root element is \"html\"" line. The current feed stays silent, leaves no dialog and does count as the last check. The new feed shows UpdateFound, and Skip silences it on the next automatic check. Then an automatic check starts and the user asks during it. At that moment the dialog must already be visible, in Checking, non-modal, with no active modal widget. After the wait it shows 200.0 and "Faster everything.", and nothing has been opened yet. Download opens the tarball address and hides the dialog. Finally a 300 feed makes the dialog appear again.

The old test asserted that `server.requests.size()` was 3 in total. Once the broken and current feeds share this updater, that total would depend on requests to other paths. So I count `server.requestCount("/new.xml")` instead. It must be 3: two automatic checks, then one for the overlapping automatic and manual pair. That pins "no second request during a running check" without counting the earlier paths.

The sample feed changes too. The notes move from a CDATA block to entity-escaped markup (`&lt;p>`…), and the enclosure loses its `length` attribute. The notes view must still render plain "Faster everything.", and an item without a length must still be offered and downloaded. These are probably the more common shapes in real feeds, so the main story should go through them rather than the tidier form.

The feed-URL test shrinks to the default: with empty options, `feedURL()` is the endpoint base plus the bundle identifier plus "/releases/appcast.xml". The beta case stays with the pane tests, which are being merged the same way. I also drop the `QTimer` count. The once-a-day rows still cover when a background check is due, which is the behaviour that matters.

The risks are mostly about order. The current-feed check must run at the same `now` as the broken one, so that it proves a failed check did not count. The skip test advances two days before each `/new.xml` check so that it is due again. The user's check has to come after `checkInBackgroundIfDue` returns true but before `waitForCheck`, or it would not overlap. The last step keeps the same dialog pointer. So the dialog must be reused across checks, and it must reappear for a newer version even though 200 was skipped.